The layout drawing (保管場所配置図) can only take a plain picture for its location map. Users want to describe the location map with a JSON file that gives the map image, two places and the distance between them, passed as --location. The --list output should name this option for the layout drawing. When the parking place is more than 2 km away, the user should be told on stderr, but the document should still print.

Today the listing for the layout drawing names three extras, --left-map, --right-map and --number, and then the catalogue fields. main sets the field values, calls loadMaps into document.drawing(), and then renders. Nothing here knows about places or distance. The option parsing elsewhere adds a --location that refuses to go with --left-map and is allowed only for the layout drawing. LayoutDrawingState gains a LocationMarks member, so the drawing can carry the marks. In this file I add a fourth line to the list text, with a tab layout that matches the others. After loadMaps I report the distance problem. I include location_marks.h and use its tooFarText on document.drawing().location. I want the check to warn and not fail, because the comment states the rule: the place is said to be too far and printed all the same. So I do not return a non-zero code. I print only if the text is not empty and titles contains DocumentKind::LayoutDrawing. That way a batch that leaves the drawing out stays quiet. The message is prefixed with the document title and ends with 。.

I still need to check two things. Loading of the JSON into drawing().location should probably happen inside loadMaps or nearby, before this check runs. I should also check that tooFarText returns an empty string when no location is given. Tests should pin down four things. A far location prints the warning and still renders. A near location, or no location, gives no warning. A run that skips the layout drawing gives no warning. The --list output includes the --location line.